A logic link's per-connection shares overstate what a connection holds. They count bytes the server has acknowledged but not yet read, and that figure is only an estimate from advertised windows. They are also refreshed between writes only while some client is paused, so admission can decide on stale counts. Shares should count only the bytes actually queued or still in the socket's send buffer, and stay current every loop turn.

Today settle_shares adds three things: pending_output(), CNet::unacked_bytes(netfd), and peer_unread(netfd, &_peer_window_max). peer_unread takes the largest window the server has advertised, kept in _peer_window_max and reset in close_socket, and subtracts its window now. A window can shrink or grow for reasons other than unread data, so the max-minus-current figure probably lingers and keeps bytes on a connection's share. I drop it rather than try to refine it, because the window alone cannot tell unread bytes from other causes. That removes the member, its reset in close_socket, the declaration of peer_unread and the matching wording in ShareLedger's comment.

settle_all_shares currently returns early unless hall_admission::any_paused(). I run it every turn whenever _helperpool exists. The existing check that _shares.total() exceeds pending_output() still skips links with nothing in a socket. Tests should pin two things. Once the server acknowledges bytes, shares fall back to what is queued. And shares settle between writes even when no client is paused.